A for loop is currently represented by two separate statement classes, one for plain loops and one for loops whose step and test have the counting form. Their fields and loop driving are duplicated. I want a single for-loop statement that keeps the counting fast path where it applies and behaves exactly as before.

Right now translate_stmt calls counting_step on the compiled terminate and increment. When that returns a value, it builds a CountingForStmt. Otherwise it builds a ForStmt. The two classes carry the same four pointers and both call run_for_loop, and they differ only in the CountingStep field and the step-and-test lambda. I'll fold them into one ForStmt that holds an std::optional<CountingStep>. In translate_stmt I then compute counting once and always pass it to the ForStmt constructor. I prefer this to keeping a subclass because the fast path is a per-loop choice fixed at construction, so an empty optional is a cleaner way to say "no counting form" than a second type.

exec tests counting_. When it is set, the pass goes through next_counted_pass, which still falls back to increment_ and terminate_ when the counter isn't a number or the answer is read. The header needs <optional>, and the comment on counting_step should now point at ForStmt. Tests should pin down three cases: counting loops with a variable limit, counting loops with a literal limit, and non-counting loops. Each should run the same passes as before, including the case where the limit is the counter itself.